Test windows created on the virtual X server can only be top-level children of the root window, and they carry no title. Some tests need a target window nested inside another window, or one that bypasses the window manager (override-redirect). They also need the window to have a recognisable name so it can be found by title.

Today TargetWindow's constructor always creates a simple window under DefaultRootWindow with a dark grey background, maps it and syncs. It never sets a name, and it has no way to pick a different parent or to ask the window manager to leave the window alone. I'll add a second constructor taking a parent XWindowId and an overrideRedirect flag. I'll turn the existing constructor into a delegating one that passes parent 0, so current callers behave as before. A parent of 0 means "use the root", which avoids needing the Display before the window is built. Override-redirect is set through XChangeWindowAttributes before XMapWindow, because it has to be in place before mapping so a window manager never reparents the window.

Every window gets the name "Target" through XStoreName. The header needs the new declaration, with overrideRedirect probably defaulting to false. The early return when Dpy() is null still covers both paths. Tests should check three things: a child window's parent is the one given, the override_redirect attribute reads back as true, and the window is named "Target".